The host tool's commands each set TALVEX_REGISTRY themselves with the same `#ifdef _WIN32` switch between `_putenv_s` and `setenv`. Several also copy the "no installation in the registry … run install first" message word for word. These copies can drift apart. The `--registry` override and the missing-install error should behave the same in every command.

Today the history command handles a registry-file option by setting TALVEX_REGISTRY inline, choosing `_putenv_s` on Windows and `setenv` elsewhere. When `readInstallationLocations` returns an empty `InstallDirectory`, it prints its own "no installation in the registry (%s); run install first" line, filling in `platform::registryFilePath()`, and returns 1. The same environment switch appears in the plan command and `UseRegistry`. The roster-generate and roster commands wrap their bare `setenv` in `#if !defined(_WIN32)`. The message also appears in `TableFolder`. Every copy is a place where one command can end up out of step with the others.

I'm putting both pieces behind one small host header: a `UseRegistryFile` setter and a `ReportNoInstallation` reporter. Each call site then includes that header and calls these. I'm keeping them in the host layer rather than platform, because the message wording is host-specific. The non-Windows guards in the roster commands stay as they are. This file's exit codes stay as they are too: 2 for a bad option, 1 for a missing install. A test should check that setting a registry file changes what `registryFilePath` reports. It should also check that the missing-install message keeps its exact text, including the path.